The screen benchmarks time opening screens and building analyses, but nothing measures what a user feels when they pick a tracking kind on a freshly opened screen. There are two such kinds: intake and body state (weight). Two things matter. The first is how long the press takes before the kind's panel is painted. The second is how long the event loop stays blocked on each pass while that kind's result pages are built behind the panel, because a press made meanwhile has to wait that long. I want benchmarks that report both, so regressions in responsiveness after picking a kind show up.

The file already has benchmarks for opening screens and for building and showing analyses, such as BM_DailyIntake_ToScreen and BM_BodyStateDetailed_FirstToScreen. They use helpers like openScreen, child<T>, settle, msOf and checkOnScreen. They are registered with BENCHMARK in milliseconds of real time, some with a fixed iteration count. None of them covers the moment a user presses a kind button on a fresh screen. The panel is painted, but the result pages are probably built across later turns of the event loop. Mean wall time for the whole thing would hide the part that matters, which is the longest single pass, since that is how long a second press would be stuck.

So I want one shared routine that takes the kind button's object name. Each iteration does its setup with timing paused: it opens a new screen and finds the QPushButton. It then times the click plus one settle as the press. After that it runs a fixed number of further settle passes and times each with msOf, keeping the maximum. I use 12 passes, which is meant to be more than the kind has pages to build, so the final passes should be empty and cheap. Whether 12 really exceeds the page count still needs a look at how many pages each kind builds. The check that the screen is intact and the teardown (resetting the form and processing events) run paused, so destruction does not pollute the numbers.

Per iteration I record the worst pass. After the loop I sort those values and report the median and the 90th percentile as counters, picked by index share × (n−1). I also report press_ms as the summed press time divided by the number of iterations. Reporting custom counters is better than leaning on the framework's own time. That time would mix the press and the passes together, and averages would blur the long-tail pass I care about. A fixed iteration count of 20, matching the screen-opening benchmarks, keeps each run short and gives enough samples for a rough p90. With at least one iteration the sample vector is never empty, so the index maths is fine.

The two thin wrappers, BM_PickIntakeKind and BM_PickBodyStateKind, pass "AdvGlowButtonIntakeTracking" and "AdvGlowButtonWeightTracking". I need <algorithm> for std::max and std::sort, and <vector>. Both have to be registered alongside the others. The checkOnScreen call confirms that each pick really ended with the screen shown, so a broken button lookup or a crash shows up rather than fast, meaningless numbers.